Exporting a report list to an .xlsx workbook works badly in a few ways. Adding a sheet to an existing workbook only works if this same run wrote that file. Any other workbook gets a new file beside it instead. The file name is typed into a plain input box, not chosen in a file dialog. Numbers and dates go into cells as text. The user is not clearly told where the file ended up.

What is wanted:
- Choosing any existing, readable .xlsx workbook adds the sheet after the ones already in it.
- Numbers and dates are written as real values.
- The export ends with a message giving the path, with an offer to open the file or its folder.

Today the exporter keeps an in-memory map from absolute path to the last workbook it wrote, along with that file's size and modification time. Appending only works when the file on disk still matches that record. Otherwise it falls back to "name (2).xlsx" and numbers the sheet 1. So a workbook from yesterday, or from another program, can never be extended. The cause is that nothing can read an .xlsx back. Now that the xlsx library gains a load that rebuilds sheets (texts, numbers, dates, merges, column widths), I can read the chosen file and write it back whole. The written-workbook cache can then go, and so can forgetWrittenWorkbooks. Fonts and borders of the existing sheets are lost, so the header comment must say so. A file that fails to load must still never be overwritten: it keeps the "(2)" fallback, and the user is told which file could not be extended.

I also switch the prompt to a save-file dialog. It defaults to a workbook in the Documents folder when nothing was chosen before. I add reportWritten, which names the file with native separators and the sheet, and offers to open the file or its folder. The opener's parameter becomes a generic path. On X11 without xdg-open I skip offering to open, so Qt does not print an unseen warning, unless a test has replaced the opener. Tests should pin down several things:
- 12.5 lands as a numeric value and not in shared strings.
- The report text contains the path and the sheet name.
- A workbook written by a separate run gets the next sheet.
- The folder is opened when the user asks for it.